The archive tests check exactly how a single archive path is split into folder and file name, which ties them to an internal detail. Trimming, case folding and backslash handling should be covered through the map lines a scan produces, so the splitting code can change without breaking tests.

Today the Pk3Entry test calls Pk3Entry::fromPath and compares a joined folder and file name. It expects the folder to be lower-cased, to use backslashes with a trailing one, and to be trimmed, and the file name to be trimmed with its case kept. It checks a nested path, a padded path, a top-level file and a path ending in a slash. That pins the internal representation, not the result users care about, so I want to drop this test and move the meaningful cases into the scan rules test.

In MapsAreNamedUpToTheFirstDotAndTypedByTheirExactFolder I add " maps/dm/  spaced.bsp " and "Maps\\DM\\back.bsp". Each should give a dm map, "spaced" or "back", typed "ffa team round". Case folding is already covered by "MAPS/OBJ/Z1.BSP". The top-level and trailing-slash cases produce no map line, so they only carry over indirectly. I still need to check that nothing else depends on the dropped test.